The browser platform file keeps its run-wide state as separate file-scope statics: the loop's pass and counted tick, the tick and frame counts the page reads, and the held d-pad bits. They sit in different parts of the file, and the d-pad one is declared in the middle of the input code. This makes it hard to see at a glance what the web build keeps for the whole run. I want all of that state gathered in one place near the top, with no change in behaviour: the same counts, the same hat values and the same loop handling.

Right now the browser platform spreads its lasting state over five file-scope statics. ticksRun and framesShown sit near the top with a comment saying the page reads them. dpadHeld is declared right after hatBitOf, just before translatePadButton uses it. loopPass and countedTick sit in the loop section, next to countTick and runOnePass. Each one is fine where it is. Together, though, nobody can tell how much global state the web build carries without searching the whole file, and I want a single spot that lists it.

My plan is one struct, WebPlatform, declared where the two counters are now, with one static instance, web. It has default member initialisers that match what the statics start as today: nullptr for the two function pointers, and zero for the counters and the d-pad byte. Keeping the instance static keeps internal linkage, so nothing outside this file can see it, just as before. I considered an anonymous namespace holding the separate variables. That would still leave them scattered, or it would only move the declarations without grouping them as one thing, and the struct also lets each field carry a short comment. I also ruled out putting the state behind accessor functions. That is more ceremony than a single-file platform layer needs.

Every use then changes mechanically to go through web. platformPresent still post-increments framesShown and calls zathroweFirstFrame when the old value was zero. translatePadButton still ORs the bit in or masks it out, then sets jhat.value from the held byte. countTick still bumps ticksRun and then forwards to countedTick. runOnePass still cancels the main loop and reports the game closed when the pass returns false. platformRunLoop still saves the incoming pass and the existing loopHooks.runTick before it puts countTick in its place. That order matters: it keeps the replay-watching case counting ticks, as the comment says. zathroweState formats the same seven fields in the same order, reading from web.

There are a few edge cases. The struct has to be declared before platformPresent and before the input code. Putting it near the top does that, and it also means the old mid-file declarations must go, or I get redefinitions or stale shadow copies. Static initialisation order doesn't matter here, because the initialisers are constants. The dpadHeld arithmetic still promotes to int and narrows back into a uint8_t on assignment, so its behaviour is the same as now.

No behaviour should change, so a test should pin down what the page can observe. zathroweState should report a frame count of zero before the first present and one after it, and zathroweFirstFrame should fire exactly once. The tick count should rise with each tick that goes through loopHooks.runTick. Pressing two d-pad directions and releasing one should give a hat value with only the remaining bit set. It is probably enough to check this in the existing browser harness, if there is one.